When a screen reader or other assistive technology replaces text in a cell that the user is not editing, the new text can land in the wrong place. Such a cell keeps its caret at the start so that it shows the start of its value. An accessible edit should change exactly the requested range, whatever the caret is doing.

Today the accessible replaceText path in CellInterface clamps start and end, then works through the widget's own editing. If the range is non-empty it selects it, otherwise it moves the caret to start. Then it calls del() or insert(). That relies on the selection and the caret staying where they were put. Cells are now CellEdit widgets. When a CellEdit is not being edited, it snaps any caret move back to 0 so that a wide value shows its start and its sign. So setCursorPosition(start) is undone, and the insertion probably lands at the front of the value.

Rather than briefly marking the cell as editing, I build the result string myself. I replace the end - start characters from start in a copy of text(), then call setText. This never depends on the caret. Afterwards I set the caret to start plus the inserted length. In a cell that is not being edited, that caret will again be snapped to 0, which is fine. A test should replace a middle range, and also insert at an empty range, in an unfocused cell, and check the exact resulting text.